The sources do not follow one layout. Some lines run well past 100 columns (the little-endian packing in the reader and writer, long problem messages, test helpers), and short constructors, helpers and lambdas are squeezed onto a single line while longer ones are not. This makes the code harder to read side by side and in review, and any later formatting pass will show up as noise in real changes. I want the reader/writer code, the loading code, the tests and the benchmark brought to one consistent style within a 100-column limit, with no change in behaviour.

Right now the reader and writer file has two lines over the limit: the expression in readInt32 that rebuilds an int32_t from four bytes, and the four-element char array in writeInt32. It also has one-liners such as the TReader(const char*, std::size_t) and TWriter(int) constructors with empty braces, and the continuation lambda in CutText that checks for UTF-8 continuation bytes. Other sources show the same things: errorText, seconds, fixture and toStd are each written on one line, and the appendProblem and describeFault calls in TData::Load are long. Nothing is wrong with what this code does. It is only laid out inconsistently.

I would rather re-run the formatter over every source with one setting than fix lines by hand. The rules I want are a 100-column limit, no short functions or lambdas kept on one line, and continuation lines aligned under the opening bracket or indented from the assignment. Fixing only the worst lines would leave the next formatting pass to touch them all again. The formatter settings themselves probably need to be changed so this stays true later, and that still needs a look. A few cases need care. Empty constructor bodies become an opening brace on one line and a closing brace on the next. The trailing comment "// 62 bytes" must stay with its string literal when that literal moves to its own line. Comments inside CutText should stay as they are.

Every edit is whitespace or a line break, so tokens and behaviour do not change. The existing tests are the check: they should pass without being touched, and the benchmark should write identical bytes. Beyond that, the useful check is that the formatter, run in check mode, reports nothing left to change.